The header comment of the main window describes its parts and duties, but that description has fallen behind the code. ReadingComforts is still said to hold "the shortcut list", and the window's own duties leave out the notice line and the registering of keys. Dark mode and bookmarks go unmentioned. The comments should match what each part actually does, so that a reader can find things.

The window header opens with a map of its parts. The entry for reading_ (ReadingComforts) lists history, the book in order, zoom and the shortcut list. After that comes a paragraph on what the window itself does: it starts the program, holds size, list width and title, shows the password and message boxes, and answers through SkinWindow, BookWindow and NoteWindow. The key table in reading/shortcuts.h says the window's shortcuts are registered from it. That makes the window the place that registers them, so the shortcut list no longer belongs under ReadingComforts. ReadingComforts also probably carries dark mode and bookmarks now, so I name those in its entry instead. I add the notice line and key registration to the window's own duties and point to reading/shortcuts.h.

The table's header claims that no other place names these keys. It also has to say where the README check lives, tests/gui/reading_test.cpp. This is a comment-only change, so no test is needed. I still need to confirm that dark mode and bookmarks really live in ReadingComforts and that the window shows a notice line, so the map stays true.